Users with a systemd- or container-style environment file that holds PGPASSWORD want pwcode to read it directly with `--env-file`, not only through the environment. Such files often start with a comment line, and pwcode should skip it and still find the role.

The nearby test, DigitTextFromAnEnvironmentFile, covers the case where something like systemd's EnvironmentFile= or a container has already turned db.env into environment variables before pwcode runs. Users also keep these files on disk and want to point pwcode at them with `--env-file`. That means pwcode has to parse the file itself. Real files carry comments, so a line starting with # must be ignored and must not be read as a variable. The parsing is probably handled elsewhere and still needs a look, especially for how it treats comments.

The test should use a realistic comment containing an apostrophe, "# shop's database". A parser that looks for quotes before it drops comments could mistake that apostrophe for an unclosed quote. The test writes the comment, then PGPASSWORD set to the digit text, and runs pwcode with `--env-file db.env`. It checks that the exit status is 0, that the output is exactly the role followed by a newline, and that stderr is reported if the run fails.